After a successful Microwire (93Cxx) erase-all, the status line still shows the run's caption "Kasowanie 93Cxx  " as plain text, and no success is reported. The last message should state the result, a success message, so users can tell the erase finished well.

Right now MwErase shows the caption when the run starts. If the chip is still busy at the end, it sets OperationFailed and posts the not-ready error. Otherwise it falls off the end, so the last thing on the status line is the caption in kPlain. The test MicrowireEraseAll pins that down today by expecting Last() to be the caption. I'd rather have the status line end with the outcome, the way FwhBlankCheck ends with "Układ pusty " as kSuccess. So after the busy branch reports its error it returns, and on the good path MwErase posts "Kasowanie OK   " as kSuccess.

The early return matters. Without it, a failed erase would print the error and then a success message on top of it. In the test, I'll check that the caption was still seen with Saw(). Last() should now be "Kasowanie OK   " with kSuccess. The existing checks stay as they are: 128 bytes of 0xFF and one erase-all cycle. The busy path probably deserves a test too, one that shows no success message after the error.